The "12.美制统一螺纹" window opens with only its caption and an empty client area, so it cannot be used yet. It should work as a unified inch screw thread calculator. The user enters a nominal size as whole inches plus a fraction, the threads per inch, and a tolerance class. The window then shows the limits of size for the external and internal thread, the three-wire measurement, the thread plug gauge sizes and the tapping data. It should also offer printing, and a list of standard sizes where picking one shows that size's thread series.

Today Form20 is a bare ToolWindow. Its constructor passes the name, the caption and the 8100 by 9435 size and does nothing else, so there is no input and no output. I am giving the class a real constructor and splitting the layout into one builder per group: input, external thread, internal thread, three wires, gauge, tapping and series. Each group's boxes are members, so Command1_Click can fill them all from one calculation. Command6_Click prints, and List111_Click writes the picked size's series into txtText111. The public handlers keep the old event names so the form's structure stays recognisable.

Most outputs are FormatBox, the project's formatted display box. A few stay plain QLineEdit for different reasons. Text1, Text4, Text8, Text3 and Text7 are probably inputs or values typed in beside the results. w20 and w21 are different again: their formatting depends on which tolerance class radio button (Op1, Op2 or Op3) is selected at the moment their text changes. That needs a formatByClass helper rather than a fixed format.

The size is entered as a mixed fraction in txtw1 to txtw3, with txtw4 probably holding threads per inch. I will use the shared inch helpers. nominalSingle handles the single-precision form that the unified window uses. It adds nothing for an empty fraction and returns no value when a non-zero numerator stands over a zero denominator or the size is not finite. threadsPerInchSingle rejects anything that is not a finite number above zero, which matters because the pitch is the reciprocal and cube roots of the pitch follow. Command1_Click has to stop and leave the results alone when either helper returns no value, not divide by zero. For the list I will hook List111 through onListPick. That way a keyboard move, a mouse pick and a click on the item already selected each run List111_Click once, and the last case still rewrites anything the user typed.

Tests should cover these cases. A plain whole-inch size entered with an empty fraction must calculate. A zero denominator with a non-zero numerator must be refused, and so must zero or negative threads per inch. Switching the class radio button and then changing w20 must change its format. One mouse click on a list item must produce exactly one series update, including a click on the current item. The .cpp file holding the builders still needs writing, and the window's registration probably needs a look now that the constructor is out of line.